Some callers need to draw a plain message box on screen without it being recorded as a shown message the way presentDialog records one. Today the only route to the Qt message box also reports it through platform::showMessage, where a test's handler may see it or hold it open. A public vcl entry point, DrawMessageBox(caption, message, flags), is wanted. It should draw a "MessageBox"-kind dialog and return when the user closes it, without that reporting step.

Right now presentDialog does two jobs. It copies the request into a platform::ShownMessage and passes it to platform::showMessage, so it is recorded and a test handler may hold it open. Then it checks ensureQt, builds a QMessageBox with the request's icon, caption and text, makes it application-modal, moves it if placed, and tracks modal_dialogs around running it. Nothing lets me reach only the drawing half. A caller that must put a box on screen without it showing up as a recorded message has no way to do that.

I'll move the drawing half into drawDialog inside an anonymous namespace nested in detail, and keep it file-local. presentDialog keeps its current behaviour: it records first, then calls drawDialog. The new vcl::DrawMessageBox fills a DialogRequest with kind "MessageBox", the caption, the message and the flags, leaves placement at the defaults, and calls drawDialog directly. I'm not adding a flag to presentDialog to skip recording, because that would mix the two concerns in one signature. The ensureQt early return stays inside drawDialog, so the new entry point also does nothing at shutdown. The declaration has to go in the matching header, and it is probably worth checking whether the intended callers run on the Qt thread. A test should confirm that DrawMessageBox adds nothing to the recorded shown messages, while presentDialog still records exactly one entry with the same fields as before.